Damaged or hostile RTF can carry absurd lengths, such as a paragraph spacing of 400,000,000 twips or a picture goal size of millions of twips with a large scale factor. The reader passes these straight into the document. The layout's coordinates then overflow, and in a case found by fuzzing the pagination never ends. Any such document should still load and paginate to completion. No paragraph indent, spacing or picture dimension should come out larger than the largest sheet we handle, which is 22 inches. Pictures should keep their aspect ratio when they have to be reduced.

Today `paragraphWord` copies the control word's parameter as-is into `p.left`, `p.right`, `p.first`, `p.before` and `p.after`. `pictureWord` only floors `\picwgoal` and `\pichgoal` at zero, and caps `\picscalex`/`\picscaley` at 10000. `insertPicture` then turns the goal size from twips into pixels by dividing by 15 and multiplies by the scale. So a `\sa400000000` becomes a bottom margin of millions of pixels, and a large goal with a large scale gives an image far bigger than any page. Downstream coordinates overflow, and the paginator can loop forever on them.

I'd rather stop this where the values enter than patch the layout or the pagination. A length larger than the biggest sheet has no meaning in a document, and the reader is the one place all of them pass through. I'll add a small helper that clamps a twips value to plus or minus 22 inches (31680 twips) and use it for all five paragraph lengths and both picture goals. Negative values are clamped too, because `\li` and `\fi` may legitimately be negative. A very negative `\li` should still read back as a left margin of 0. I believe something downstream already floors negative margins, but that needs a look.

Clamping the goals alone is not enough for pictures, because the scale multiplies the result afterwards. I'll lower the scale cap from 10000 to 1000, which is still generous. In `insertPicture` I'll also shrink the final width and height by one common factor, so neither exceeds 31680/15 pixels. Clamping each side on its own would distort the picture. The factor never goes above 1, so ordinary pictures are untouched. The new limit does apply when there is no goal and the image's own pixel size is used, which is intended.

Tests should pin down three things. First, `\sa400000000` and `\sb40000` both read as 22×96 pixels, and `\li-99999999` gives a left margin of 0. Second, a 2×1 PNG with `\picwgoal99999999\picscalex5000\picscaley200` comes out 22×96 wide and 0.2 high, shrunk by the same factor as the width. Third, a pagination test should feed in the fuzzed input and check that it finishes, with at least two pages and the engine no longer inside a document.